Every change to the kept state, even just dragging the pane grip, currently makes the menus and the work area redraw everything. Each view should refresh only when the kept fields it actually shows change. The Back control should still follow which questions are asked, turning off when nothing is checked, so dragging stays cheap and Back stays correct.

Today Menus connects Practice::keptChanged to Menus::update, along with the trail, at, refreshing, sheet and bank signals. WorkArea routes keptChanged through redrawKept, which redraws the sidebar, the overall view, the choosing view and the state, and then calls place. RootView calls followSidebar on every keptChanged. A width drag therefore reaches menus, state and every part, though only layout depends on paneWidth. I will take keptChanged out of the Menus loop and subscribe through the followKept helper instead. It probably fires the slot only when one of the listed Kept fields changes. The Menus fields are sidebarOpen for the view menu, plus track, checked, choosing, offLessons and byLeetCode, because Back reads which questions are asked and the rest depend on how questions are chosen.

I am not splitting keptChanged into one signal per field. That would touch the engine, and a field filter keeps each view's dependencies declared where the view connects. The risk is leaving out a field. The state's Back button also needs the asked-question fields, so WorkArea's redrawState lists them alongside right. redrawKept goes away, from the header too. A test should pin down that after moving forward, checkNone disables Back and checkAll enables it again.